The subtract-by-column tests only check small hand-picked inputs. They never check the order of kept and removed lines against the engine's own ordering when the source keys come in awkward shapes: heavy ties, already sorted, reversed, and other shapes that have made sorting slow before. They also never use inputs long enough to pass the two-thread limit. Subtract-by-column needs a test that keeps the engine's exact order for every key shape at short, medium and long lengths, so a faster sort cannot quietly reorder its output.

Today SubtractJob has ByColumnKeysStayWithTheirLines, which confirms that keys move with their lines on a few rows. Nothing checks that the order of kept and removed lines matches the engine's ordering once sorting takes its fast or multithreaded path. The column-sort tests are getting a shaped-key comparison against a step-by-step reference, through testing::kKeyShapes, testing::shapedKeys and testing::stepByStepOrder. Subtract-by-column should be held to the same reference because it sorts the source keys the same way.

The new test sets the compare file once with compareWith, using a mix of numeric-looking and text values such as "1", "rec7", "Shanghai", "5.25", "same", "1000002" and "9". It configures byColumn(",", "2", "1"), so column 2 of each source line is the key. For each shape and for counts of 50, 3001 and 70001, it builds lines "r<i>,<key>" with seed 31. It computes the reference order with stepByStepOrder over TextView keys, using compareText in ascending order. It then walks that order and files each line as removed if its key is in the compare set, or as kept if not. The expected lists therefore hold both the membership and the relative order the engine gives. I use the same compareText the engine uses for text comparison, so no hand-written comparator can disagree with it.

The count of 70001 is meant to go past the two-thread limit. 50 covers the short path, and 3001 sits between the two. Ties matter most: equal keys must stay in the order the reference gives them, so the test compares the full vectors with ASSERT_EQ. It adds a SCOPED_TRACE that names the shape and count, so a failure points at its case. The test needs the includes for set, compare_text and the key-shape and step-by-step support headers.